The recording test doubles carry long, multi-line header comments, and they restate what the code already says. Calls() filters logged calls by prefix with a hand-written loop and an rfind trick. Both should say the same thing more briefly, so the test support code is easier to read and maintain.

Right now Calls(prefix) walks state.calls and pushes each string for which call.rfind(prefix, 0) == 0. That is the usual pre-C++20 way to test "starts with", and anyone reading it has to decode it. An empty prefix matches every call, which is what the default argument relies on. I want to keep that behaviour exactly. I'll express it as std::ranges::copy_if into a back_inserter, with a lambda that captures the string_view prefix by value and calls call.starts_with(prefix). starts_with with an empty view also returns true, and the order of state.calls is kept. std::back_inserter needs <iterator>, so I add that include instead of leaning on a transitive one.

The file's opening comment shrinks to one line. The matching comments in the header and in the core's test file get shortened the same way, so they stay consistent. Existing tests that call Calls() with and without a prefix should pin down that nothing changes, including the empty-prefix case.